Reading a whole file into memory is written several times across the project, and each copy behaves differently. The profile code reads with one sized buffer and retries on EINTR. The wordbook tool reads in 64 KiB chunks and reports strerror. The line reader, voice set and espeak engine use ifstream and either throw or return nullopt. They disagree on folders, on interrupted reads and on files that grow while being read. I want one shared way to read a file's bytes, with one set of rules, used by every caller.

Right now the profile module's ReadFileBytes opens with O_RDONLY | O_CLOEXEC. It fstats the file and only reads it if S_ISREG, so a folder comes back as nullopt. It fills a buffer of st_size and keeps reading past that into a 4096-byte side buffer if the file has grown. It retries EINTR and gives up on any other error. It is the most careful of the copies. The other copies drift from it: wordbook's ReadFile also reports why it failed, while the ifstream versions probably do not notice a folder or a read that fails partway.

I plan to move this logic into a platform/files read_file unit, as files::ReadFileBytes, with an optional out-parameter that takes the errno text, since wordbook needs a reason to print. That seems better than keeping the function in ini and having text and speech code include the profile header. Reading a file has nothing to do with INI. In this file the body, the fcntl/unistd/cerrno includes and the header declaration all go. Refresh calls files::ReadFileBytes, and its kMaxBytes check stays. sys/stat.h stays included, since something else here probably still uses it. Each caller that used to throw now checks for nullopt and throws its own error with the same message. The other callers, SaveSkip, ApplyMarks and the full-disk test, switch to the new name.

Tests should cover these cases: a missing file and a folder both give nullopt. On a folder, the reason should be filled in too, because wordbook prints it. A file that grows during the read is read to its end, and an empty file gives an empty string rather than nullopt. The full-disk profile test should still see the old bytes.